The main Lorimel window is only a shell. It draws its title bar, tag panel, scrolling title, time and position controls and buttons, and it folds the tags away on start. It cannot play anything, though. It ignores files given on the command line, never fills in the title, time, duration, position or tag fields, has no tray icon and no volume control, and has no link to a video window. I want it to act as the real player front end. Playback should show up in every field, and a window the user sent to the tray should stay there when a video closes.

Right now the constructor takes only a parent. It builds the controls, attaches the placement component and calls a parameterless FormCreate. That call applies the colour scheme, sets RollTags down and lays out the heights, then reads and applies the language setting. Three signal connections are buried inside BuildControls: close, minimise and the tag roll. Nothing else responds to input. No field is written after construction, so the tags, bit rate, frequency, time and duration captions keep whatever BuildControls gave them.

The cause is simple: nothing drives the form. I don't want playback logic inside the widget. I would rather have a controller member that owns the sequencing, and I'll initialise it as Controller(*this) so the form acts as its view. The form then answers small requests. ShowTitle clears the scrolling panel, adds the name as a single line and sets the title caption. SetTimeText and SetDurationText set captions. SetPositionBars moves Posizione. ShowTrackInfo copies the tag fields and the bit rate and frequency labels. SetTrayHint, ShowPaused and RefreshPlaylistWindow do what their names say. Some getters return what is on screen, such as DurationText, PositionBar and the artist and title tag text, so the controller can read the current state back. This keeps the form free of engine code and lets the controller be tested against a fake view.

Volume control goes through an interface that I pass into the constructor as a unique_ptr. When it is null, the form falls back to CreateSystemVolumeControl, so production callers pass nothing and tests can inject a fake. The command-line arguments are stored and also handed to FormCreate, which will probably open them. The constructor will clear EngineCreated and then call BuildMenus, BuildTray and ConnectControls before FormCreate. The three inline connections move out of BuildControls into ConnectControls, so every piece of wiring sits in one place. BuildTray will need QSystemTrayIcon, and CoolTrayIcon is the tray member whose tooltip SetTrayHint sets.

Video goes through VideoHooks. Any hook can be unset, so every call checks first. SetPositionBars forwards the percentage to the video window only when SetPositionBar and Visible are both present and Visible() returns true. ShowVideoWindow does nothing if Show is missing, so the main window never disappears without a replacement. When hideMain is set and the form is visible, it records m_hiddenForVideo and hides. CloseVideoWindow calls Close if there is one. It shows the main window again only when showMain is true, the window was hidden for the video, and m_minimised is false. Then it always clears the flag. That last condition is the fix for the tray case. Two smaller points: ShowTrackInfo sets the extension label only when ExtensionText carries a value, and LayoutHeights now hides PannelloTags when the tag height is zero, so the folded panel can't leak through.

Destruction order matters. The engine reports end of media to the controller. If the controller went away while the engine could still call it, I would get a dangling call, so the destructor first calls Controller.SetEngine(nullptr). The header needs the new constructor signature, the controller, volume, arguments and flag members, VideoHooks and the PlaylistWindowRefresh callback. It also needs the view overrides. Whoever creates the form must be checked to see that it passes the arguments. I'm also tidying a few long lines while I'm here.

Tests should build the form with a fake volume control and no video hooks, then check the following. ShowTitle leaves exactly one scrolling line and sets the title caption. ShowTrackInfo keeps the extension label when ExtensionText is empty. SetPositionBars skips the video hook when Visible returns false. ShowVideoWindow without a Show hook leaves the window visible. After the user minimises to the tray, CloseVideoWindow(true) must not show the window again. Folding the tags should hide PannelloTags.